Today a send empties the whole VacuKELTO staging folder, and clearing leftovers of a killed run at start deletes whatever sits there, including packages or dBase files the user chose to keep. Sends, receives and catalog updates should clear only what they made themselves. The user's files in VacuKELTO and Trabajo should stay, and links should never be followed.

Right now the startup cleanup in TomaCarpetaDatosYLimpia, as its header comment says, clears the send's staging folder together with its dBase files and archives. The send tests show the same thing from the other side: a send's staging folder is emptied, and whatever an interrupted send or the user left there goes with it. The receive side probably does something similar in Trabajo. The cause is that these operations work straight in the shared folder and cannot tell their own files apart from the user's. Filtering by known file names does not help, because a REGIS.DBF in another letter case, or an old zip, looks just like our own output.

So each send gets a hidden folder of its own inside VacuKELTO, named ".envio-" plus eight letters (kCorridaEnvio). Receives get one in Trabajo, and catalog updates presumably get one too. The startup cleanup then removes only those folders, and it must not follow a link that stands where such a folder should be. I update the header comment to match. The tests should pin down that user files keep their exact bytes and that, after a normal run, a listing that includes hidden entries comes back empty.